When the capture card has no input signal, the conversion still hands back a black picture, and nothing tells the caller that the source is missing. Callers need to learn from each converted frame whether an input signal is present, so a lost signal can be spotted and handled.

The converter is going to read the input frame's flags and record whether bmdFrameHasNoInputSource is set, overwriting the value on every call so a reused result record never carries a stale state. To test that, the frame double in this test helper has to report flags that a test controls. Right now its GetFlags always returns bmdFrameFlagDefault, so the "no signal" case can't be reached. I'll give the double a public flags member that defaults to bmdFrameFlagDefault. Existing tests keep their current behaviour, and a test can set the member directly, the same way it already sets pixels and format.

The test should be data-driven. It covers the default flag, the no-input-source bit alone, that bit combined with another bit (so the check is a mask and not an equality test), and another bit alone. It should preset the result's field to the opposite value to prove the field gets overwritten. It should also confirm that an image still comes back, since a missing signal still yields a picture.